Page tabs and group box titles are fitted to the font through per-widget style sheets. This fights the application's own style. Each new sheet puts back the font the widget first had, so the code has to set the font again every time. The group frame line sits at a fixed depth that ignores the title's font. I want the tab padding around captions to be adjustable on any tab bar, and switchable back to the platform's tabs. Each change should take effect at once, and group titles should sit on their frame line at any font size, all without style sheets.

Today the style marks compact tab bars with a boolean property, `CompactTabsProperty`, and pads their labels by a fixed `CompactTabPadding` of 4 pixels on each side and 2 above and below. Group boxes drop their frame by a constant `GroupTitleDrop` of 6 pixels. Anything finer is left to the element walker. `fitGroupTitle` gives each group a sheet with `margin-top` set to half the title height. `fitTabs` cycles the tab bar through `QTabBar::tab { padding: 2px Npx; }` sheets for 6, 4 and 2 until the bar fits. After each sheet it calls `setFontKeepingParentsOut` again, because a new sheet restores the font the widget had when it was first polished.

The root problem is that sizing lives in two places: our proxy style and Qt's style sheet machinery. Every sheet is a chance for the font to snap back. The walker's comments already admit the workaround. The group's fixed 6-pixel drop also only matches one font size, so a larger title overhangs or floats above the line. The clean fix is to let the style own both measurements and stop setting sheets at all.

For tabs, I am replacing the boolean with a single `huebitTabPadding` property that holds the horizontal padding as an int. An invalid QVariant means the platform's tabs. `tabPadding` returns an optional QMargins, pairing that value with a fixed vertical of 2, and returns nothing unless the widget is a QTabBar carrying the property. `drawControl`, `sizeFromContents` and `pixelMetric` then test that optional instead of `marked(...)`. I prefer one property over a flag plus a separate width, because there is no state where the two disagree. The public entry point takes the width, with `PlatformTabs` (-1) meaning "clear it". `SetCompactTabs` becomes a call with 4, so the refinement pages keep their current look. For groups, `groupTitleDrop` takes half of the option's `fontMetrics.height()`. `SC_GroupBoxFrame`, `SC_GroupBoxContents` and `CT_GroupBox` use it, so the line follows the title font wherever the box is drawn.

The catch is that a QTabBar caches its tab sizes and only recomputes them on a style or font change. Setting a property alone would leave the old widths in place. So after changing the property, I send a synthetic `QEvent::StyleChange` to the bar. I skip all of this when the stored value already equals the requested one, to avoid pointless relayouts; two invalid variants compare equal, so repeated resets to platform tabs are cheap. `CT_GroupBox` now needs a `QStyleOptionGroupBox` to read the font from. Without one, it falls through to the rest of `sizeFromContents` rather than guessing.

Around the style, the header gains the `QTabBar` forward declaration, `PlatformTabs` and the new setter, and the `SetCompactTabs` doc is reworded. In the element walker, `fitTabs` resets to platform tabs and then steps through 6, 4 and 2 with the setter, with no restyle lambda. `fitGroupTitle` drops its sheet but keeps setting the layout's top margin to `title - title / 2`, which pairs with the style's half-height drop. The `setPartsFont` comment should no longer blame the style sheet. Whether other callers still put sheets on tab bars or groups needs a look, because a sheet would probably bypass the proxy's handling.

A test should pin down that a padding change takes effect immediately, with no other event in between. It can build a tab widget with two captions and measure the second tab's text with `TextShowMnemonic`. Each call with 6 and then 2 should make `tabRect(1).width()` equal that text width plus twice the padding. Resetting to `PlatformTabs` should give back exactly the original platform tab size. The existing compact-tab size check should keep holding unchanged, since the compact pages still get 4 pixels and the icon allowance.